Verifying a freshly burnt audio CD can report a mismatch even when the disc was written correctly. Drives read audio back a few samples early or late, so a comparison at the exact written byte position does not line up with the sound the drive returns. Verification should accept a track when its written sound appears in the read-back data moved by whole 4-byte samples in either direction, with the nearest match preferred. A track whose sound appears nowhere, or only at a position that is not a whole-sample move, must still fail as it does today.

Today the audio reader refuses any offset that is not a sector start: it returns false when the offset is not a multiple of kSectorBytes. It reads whole sectors from that offset and copies the first bytes out. The comparison of what was written against what is read back probably takes place at the exact written address, so a drive with a read offset of even one sample fails verification. The real cause is the drive's offset. The data on the disc is fine.

The reader should first give audio by any byte address from sector 0. It reads from the sector that holds the offset, skips the bytes before it in that sector, and reads enough sectors to cover the skip plus the requested size. With that, verification can pull in a window around where a track was written and look there for the written bytes. I want a search helper in the read-back code. It takes the read-back buffer, the position where the sound was written inside it, and the written bytes, and returns the shift in bytes, or nothing. It steps in 4-byte samples outward from the written place, trying the earlier and then the later position at each distance. That way, when the sound repeats, the smallest shift wins. I prefer this to a fixed per-drive offset because it needs no table. BurnFlow probably needs to keep the tracks it was handed, which is why it gains a tracks_ member, so it can re-read their sound.

Edge cases: an empty written block, or a read-back buffer shorter than the written block, gives nothing. Every candidate position must lie between 0 and readBack.size() minus the written size. The test should pin several things. The shift is negative when the drive reads early and positive when it reads late. A match that is off by other than a whole sample is not found. When a second copy of the sound sits nearer, the nearer one is chosen. Absent sound gives nothing. The existing spoilt-disc test must still report the track-2 mismatch.